Exporting a table to an XLSX workbook goes wrong when a text cell, usually a long match comment, is longer than a spreadsheet cell can hold. That cell probably comes out empty in the workbook, and the user is not told anything. Such a text should instead keep as much as a cell can take, with only the excess past the cell limit cut off. Every other cell, including numbers, dates and score columns, should export exactly as it does today. The goal is that no comment disappears from an exported sheet without any notice.

In ExportGridToXlsx, every non-empty cell goes one of two ways. If the column is not a score column and grid.Value gives a finite number, the cell is written with worksheet_write_number, using the date format for date columns. Otherwise the whole cell.toUtf8() goes to worksheet_write_string, with the "@" text format for score columns. The return value of worksheet_write_string is ignored. A spreadsheet cell holds at most 32,767 characters. The writer library probably refuses a longer string with an error code rather than writing it. Because that error is dropped, the cell is most likely left blank. The workbook still closes without error, and the export reports success.

The fix belongs in the text branch, before the conversion to UTF-8. I cap the string at 32,767 characters and keep that limit as a named constant in the anonymous namespace, next to NoAccess, with a comment explaining where the number comes from. I considered two other options. One is to check the write's return value and fail the whole export. That would throw away an entire sheet over one long comment, which is worse for the user than a shortened cell. The other is to skip the cell, which is what effectively happens today. Keeping the start of the text is the most useful outcome, and truncating matches what a spreadsheet does when someone pastes too much into a cell.

The width calculation still uses cell.size() on the full, untruncated text. That does not matter, because the final worksheet_set_column clamps each width to at most 100. The numeric path cannot hit this limit and stays untouched. Score columns do go through the text branch, but their contents are short, so the cap never affects them in practice.

There are a few edge cases. QString::left counts UTF-16 units, not user-visible characters. A text full of characters outside the Basic Multilingual Plane therefore ends up with fewer code points than the limit, which is still under it. If the cut lands exactly between a surrogate pair, the half pair probably turns into a replacement character when converted with toUtf8. That is acceptable for the very last character of a text that is already being cut. A cell of exactly 32,767 units passes through unchanged, and an empty cell is skipped before any of this runs.

I am also tidying the layout in this function so it matches the line length the rest of the code now follows. Single-statement ifs go on one line, and long calls such as worksheet_set_column, worksheet_write_number and the setPermissions mask are wrapped. None of this changes behaviour. SpreadsheetDateFormat only gets the same one-line if. The temporary-file-then-rename flow, the permission bits and the error messages all stay as they are.

A test should export a grid with one text cell of more than 32,767 characters, then read the workbook back. The cell must be present and hold exactly the first 32,767 characters. A cell of exactly 32,767 characters should come back whole, and ordinary short text, number and date cells should keep their values and formats. It is also worth checking that the export still reports success, so the change does not start treating long comments as failures.